Nothing in the document tests checks that an object's last child and last tag stay correct as nodes are inserted and removed. Appending depends on those ends; the reader, for one, adds each tag after the object's current last tag. A stale or dangling end would quietly put nodes in the wrong place or lose them. I want a test that walks one hierarchy through every kind of insertion and removal and checks both ends after each step.

The reader's Builder::buildTag calls MakeTag with op->GetLastTag() as the predecessor. Appending children under a parent probably goes through GetDownLast or InsertUnderLast in the same way. If the model keeps the last node as a stored pointer rather than walking the list, every operation that touches the list has to update it. The riskiest cases are inserting at the front, removing the current last node, moving a node from one parent to another, and freeing a tag, which unlinks it as a side effect. How the model actually keeps that pointer still needs a look. A test on observable behaviour covers either design, so I won't tie it to internals.

I'll build one null parent with three children a, b and c, then run them through a set sequence. InsertUnderLast twice puts a and b in order. InsertUnder puts c at the front, and the last child must stay b. Removing b must make a the last child and leave b with no predecessor. InsertAfter twice gives the order a b c. InsertUnderLast then moves c under a, so the parent's last child goes back to b and a's last child becomes c. Removing a and b must leave the parent with no last child. For tags, I make two with MakeTag and expect GetLastTag to return the second, whose predecessor is the first. Freeing the second must make the first the last tag again.